Calling t_WindowSize with -1 for width and height on a special text window, such as the virtual printer, should keep both the window's frame and its text area's size. Today the frame stays put, but the scroll view is resized to fit the frame. Scripts that only reposition must not change the layout.

In t_WindowSize, a -1 for x, y, width or height is replaced inside the main-thread lambda by the window's present value, and only afterwards is the request handed to sizespecialtextwindow. That function decides whether to keep the text area's size by checking request.width > 0 and request.height > 0. By then a -1 has already become the present frame size, which is positive. So the "not positive leaves it as it is" branch never runs, and the scroll view is set to the frame width minus 40 and the frame height minus 77, which is probably not its present size.

My fix is to record width and height as the caller passed them, before the lambda changes them. The lambda captures them by reference, so the copy has to be taken first. I then pass both raw values to sizespecialtextwindow and test those instead of the request. I prefer this to moving the -1 substitution, because the frame still needs the present size. Any non-positive value, not only -1, keeps the current size, and explicit positive sizes behave as before. The test should give the printer window a known frame and scroll frame, call t_WindowSize(9, -1, -1, -1, -1), and check that both frames are unchanged.